Scroll indicators are always drawn as a translucent black bar. Against dark content, such as a photo viewer or a dark-themed list, they are nearly invisible, so people cannot see how far they have scrolled. Users need a way to pick light indicators for dark content. Dark indicators should stay the default, so existing screens look the same. Apps should also be able to read back which style a scroll view is using.

Right now the ScrollView constructor builds both indicator views, horizontal and vertical, in one loop. It gives each one a hard-coded translucent black (0, 0, 0, 0.35), a corner radius of half kIndicatorThickness, and turns off interaction. Because that colour is fixed, a caller with dark content cannot change it, short of reaching into private members. I will add a two-value style enum, Default and White, in the header next to the delegate. I will store the chosen style in a member that defaults to Default and add a setter and a getter. The two colours become named constants: the existing black at 0.35 and a white at 0.5. Otherwise the constructor's default and the setter's choice could drift apart.

The setter repaints both indicators right away, not at the next drag or flash. That way a style set before the indicators appear, or while they are showing, takes effect immediately. updateIndicators and flashScrollIndicators only toggle visibility and frames, as far as I can tell, so the colour should stay set. I should still check that nothing else resets the indicators' background. The setter does not need to check for a repeated value, because applying the same colour again does no harm. A test should check that a new scroll view reports Default and shows the dark colour. It should check that switching to White changes both indicators' backgrounds and the getter. It should also check that switching back restores the original black.